In the time-registration list, the pop-up entry "Eksporter kalender" only shows the "not available yet" message. The calendar list's entry works: it offers a save dialog that proposes the logged-on user's name with ".ics", adds ".ics" when the chosen name lacks it, and writes the rows the list holds as an iCalendar file. Both lists share the same pop-up menu, so the time-registration list should export the same way, writing only the rows it currently shows. A failed export should show its error, and cancelling the dialog should do nothing.

The shared TCalendarPopupMenu does not do the export itself. Its "Eksporter kalender" entry calls an exportCalendar callback and falls back to Prompt::notAvailableYet when the callback is unset. Only TCalendarListForm sets that callback, pointing it at its own Eksporterkalender1Click. That method holds the save dialog, the ".ics" suffix handling and ExportTo, and ExportTo passes the form's dataset() to ExportCalendarFile along with UserEmail. The time-registration list never sets the callback, so its users get the placeholder message. I could add a second copy of the dialog and export code in the registration list, but that would duplicate logic that belongs to the menu anyway.

The export only needs the calendar dataset, the owner widget for the dialog, LoggedOnUserName and UserEmail, and the menu already has calendar() and m_owner. So I move the dialog and ExportTo into the menu as public methods and drop the exportCalendar callback. TCalendarListForm's Eksporterkalender1Click and ExportTo then just forward to CalendarMenu, which keeps any existing callers working. I probably need to confirm that the menu's calendar() returns the same rows the calendar list's dataset() did, so the calendar list's output does not change. A null dataset returns quietly. An empty file name from a cancelled dialog returns before anything is written. The suffix check ignores case, so "x.ICS" is not doubled. The QFileDialog include moves from the list to the menu, and the header comment for showCard should now say that both lists set it. The guards in Ny1Click and Rediger1Click stay, with a note that they should never fire.

The test should open the registration list filtered to one order, with calendar rows on two orders. It drives the modal save dialog into a temporary directory and triggers EksporterAction. It should then check that no prompt message appeared, that the proposed name ends with the user's name plus ".ics", and that the file begins with VCALENDAR, contains the shown row's SUMMARY, and leaves out the other order's row.